When a grouped download-and-unzip fails, callers cannot find out why. The worst case is a downloaded map package that fails the size check: the alert shows, but the group reports no reason at all. The group should expose one human-readable failure reason, covering a map-package rejection as well as unzip and download errors, so it can be logged or shown.

Today TSTGroupedOperations::downloadOperationFinishedSuccessfully checks map downloads with TSTDownloadManager::mapPackageHasCorrectSize. When that check fails, it calls showIncorrectPackageAlert and flips outcome to false. Nothing records why. The download itself finished without error, so its own failure reason is probably empty. Anyone asking the group why it failed gets nothing.

I'll store a refusal string on the group under fieldsMutex_ at the point where the package is rejected. Then I'll add a failureReason() accessor that checks sources in order: the refusal first, then the unzip operation's reason if it isn't empty, then the download's reason, and finally an empty string. I release the lock before calling unzipOperation() and downloadOperation(). Those accessors probably take fieldsMutex_ themselves, and a std::mutex isn't reentrant, so holding it would deadlock.

I should check whether the refusal needs clearing when the group's operations are replaced or retried. A test should pin down that an undersized map package yields the refusal text. It should also check that an unzip error takes precedence over a download error.